Operators cap how many messages a SIM may send in a minute, an hour or a day, and how many different recipients it may reach in a month. Going over a cap can get the SIM blocked. Today the modems the program drives carry no such caps, so a busy outbox can push any modem past what its operator allows. Each modem, the first one included, should keep its own sending limits and a random gap between messages. The modem panel should show how much of each limit is used.

Right now a ModemConfig holds the connection settings, the message format, the role and the on/off switch. The first modem comes from the ModemSetting row. Its Modems row with id 1 adds only the name, role and switch. ModemCounts gives the panel the messages sent today, the rows queued and the rows failed. counts(id, day) takes only a day, so it has no moment to measure a rolling minute or hour window against. Nothing but the pause after a delivered message stops the run from sending as fast as the modem accepts messages.

I am giving ModemConfig a ModemLimits member, declared in a separate SendingLimits header, so the outbox run can use the same type. The limits live in new columns on Modems, and the first modem's limits go on its id-1 row along with its other extras. This keeps the one-modem layout unchanged and means the ModemSetting table needs no new columns. For the panel, counts takes an optional now that defaults to empty. Existing callers keep working and get an empty limitsUsed. A caller that passes a time gets a summary string, so the panel only formats text and does no arithmetic. I am putting the summary in ModemCounts rather than in a separate call so that the existing equality comparison covers it too.

The header comment needs to say that sending limits are one more thing the id-1 row adds. Things that still need care or a look: negative input should be clamped to zero when saved; a zero limit should mean no limit and produce no text; and an older file with no limit columns should read back as no limits. Tests should check that limits round-trip for both the first modem and a further modem, that limitsUsed is empty when no time is given or the modem has no limits, and that a usage string in the form "7/10 min · 120/500 day" appears once sends are recorded.